The vertical scroll bar's values come from the Qt widget, and they go wrong. The position is clamped to the maximum, and a step can be set to zero. Setting the position from code fires the position-changed event as if the user had scrolled. The list scrolling needs all values kept as the program sets them. It needs the position free to sit above the maximum, and it needs events only for the user's own moves.

Right now Minimum, Maximum and Position read straight from the QScrollBar. The setters write to it, clamping to 0..kScrollLimit and steps to 0..kScrollLimit. QScrollBar holds its value inside its range, so a position of 500 with a maximum of 100 reads back as 100. A maximum of -10 also pulls the position down to 0. The program's scroll arithmetic expects the values back as it set them. Also, valueChanged fires on a programmatic setValue that changes the value, so code that moves the bar gets its own event back. The 0..100, page 40, line 30 defaults live in MakeWidget, away from the Unit.

I'll keep a ScrollState on the Unit with those defaults and make it the source of truth. The getters read it, and the setters clamp into it and then call ShowScrollState. ShowScrollState pushes the state to the widget under a QSignalBlocker. ConnectSignals calls it once too, since the defaults no longer come from MakeWidget. I'll switch to sliderMoved, which also updates the stored position. Steps clamp to 1..32767. PageStep and LineStep getters let tests read them back. The test should pin down that the position may exceed the maximum, that a negative maximum leaves the position alone, and that a page step of 0 becomes 1.